orvo-daemon fails quietly. If the data folder can't be written, if ORVO_PLATFORM names something the daemon can't serve, or if the Python web application doesn't come up, the daemon carries on or stops without saying why. It also doesn't answer --help or --version. Someone starting it from a shell or a service file gets no usable message.

The daemon should refuse a bad platform setting or a failed start with a one-line error on the console and a failing exit code. --help and --version should print an answer and exit successfully without starting anything.

Today runDaemon picks the offscreen platform when there is no display, builds the OrvoApp, and hands over to a running instance if there is one. Inside the try it then runs startEnvironment, builds the platform selection from ORVO_PLATFORM, installs its device waits, and runs startScripting. After that it sets the capability source and device scripts, gives the daemon its model setup, registers devices, and calls exec. None of these steps reports failure: startEnvironment and startScripting return nothing. So a data folder that can't be written, or a web application that won't start, leaves the daemon running half-set-up or exiting without a word. main goes straight to runDaemon, so --help and --version start a full daemon.

The fix starts in OrvoApp. It gets a console and a data-folder check, and startEnvironment and startScripting return bool, writing the reason to the console before returning false. In the daemon I collect everything after the environment (platform, waits, scripting, devices) into a startServing helper that returns false when startScripting fails. I chain it after startEnvironment with && so exec only runs when both succeed. I keep this inside the existing try rather than returning early. code stays EXIT_FAILURE, and control still falls through to the shutdown that follows the try. That matters because Python may already be running when a later step fails.

The platform setting is different. A value the program can't serve should be refused before anything starts on it: no offscreen choice, no QApplication, no single-instance handover. So I ask OrvoPlatformSetting::problem about the ORVO_PLATFORM value at the very top of runDaemon and print any problem through an OrvoConsole named after the program. I don't rely on the platform selection throwing. The catch(...) path only logs "unexpected exception" and ends quietly, which is exactly what the user can't read. An unset ORVO_PLATFORM has to produce no problem, so the ordinary case keeps using this computer's devices. I still need to confirm problem() treats an empty value that way.

--help and --version are answered in main, before runDaemon and before any QApplication exists. That way asking for help never takes the single-instance key or talks to a running daemon. The parser must leave Qt's own options alone. "-reverse" contains a v and must not read as a bundle of one-letter options. "-platform offscreen" and unknown options like "--verbose" must fall through to a normal run. When both help and version are given, help wins. The program name becomes a constant shared by the console, the command line and OrvoApp, and a short description becomes a constant for the command line. The description names listen_port, ORVO_DATA_DIR and the emulator form of ORVO_PLATFORM.

Other code has to follow. The tray program gets the same command-line handling, checks init's result without skipping its orderly shutdown, and installs a message-box notice. OrvoApp::init returns 1 when startEnvironment or startScripting fails. OrvoCommandLine and OrvoConsole are new.

A test of the command line should pin down the following:
- no arguments, -h, --help, -v and --version;
- help winning over version;
- -reverse and -platform offscreen running normally;
- help found among Qt's options;
- help text starting with "Usage: <program> [options]" followed by the description, and mentioning --version;
- the exact version line.

Beyond that, the data-folder check is worth a test against an unwritable folder, and the platform check against a malformed emulator value. Both should expect a failing exit and an error line.